Asking for the size of a PNG or JPEG picture on the clipboard currently decodes the whole picture. A few bytes that declare a huge picture can cost a full-size allocation just to learn its dimensions. The size should come from the headers alone, with nothing decoded.

Today GetClipboardImageSize falls back to ReadClipboardImage, which decodes the picture only so it can read Width() and Height(). For a JPEG the SOF marker already holds both numbers. Decoding is wasteful, and the buffer it allocates grows with whatever size the header claims. I want a header-only query next to JpegDecodeScaled in this header, and a matching PngImageSize. The JPEG one runs DecodeStart in the same error-handling setup the decoder uses. It destroys the decompress object only if it was created. It rejects a zero width or height, and any product above kMaxBmpPixels, so the answer keeps the decoder's picture limit.

The clipboard code tries image/png first, then image/jpeg, and reports 32 bits per pixel when one of them gives a size. Anything else still goes through the spill path. The test takes the colour.jpg test image and patches its SOF0 marker to 3000 by 2000. It checks the reported size and that no allocation reaches 1 MiB. It also checks that junk PNG bytes and a bare FFD8 JPEG marker give no size.